The RTF reader always reads a document to the end, however large it is. The help window then tries to lay out the whole thing, and a file with a huge number of paragraphs or characters can make it hang or use far too much memory. Callers need to be able to give the reader a paragraph limit and a character limit, with zero meaning no limit. Reading should stop shortly after either limit is passed, and the result should say that it stopped. The stop must not count as a fault in the file.

Right now Rtf::read goes through the whole byte stream and fills the QTextDocument before anything else can check its size. Trimming the document afterwards is too late, because the time and memory are already spent on content that will never be shown. So the caller has to pass its limits into the read, and the reader has to check them while it builds the document. The help window can then pass its layout limits and add its own note that the rest was left out. That is better than reporting the file as damaged, so the read result must keep a deliberate stop apart from an error and leave error empty.

I don't want a check on every character. The reader can check its counts at convenient points as it goes, which means it will usually stop a little past the limit rather than exactly on it. The contract is "stops soon after", not "stops exactly at". Zero for either limit means that limit is off, so existing callers keep full reads when they pass zero for both.

The test builds a simple document of 100000 "ab" paragraphs and runs four cases: only a paragraph limit of 1000, only a character limit of 5000, limits of 200000 and 2000000 that the document stays under, and no limits at all. In each case it checks that the input is still recognised as RTF and that error is empty. When the read stops, the test checks that the count went past the limit but stayed within a modest margin: under 2000 extra blocks, or under 6000 extra characters. When the read does not stop, all 100000 blocks must be there. The margins allow for the stepwise checks while still catching a reader that ignores the limit and reads everything.